When libpng refuses the version string in [main] LibPng_linux_VersionString, for example "1.2.8" or "1.7.0", the fatal error is the generic invalid-setting message. That message probably also says that a non-empty text is required, which is wrong and misleading for a value that is not empty. The error should say that libpng does not accept this version string, name the setting, and tell the user what value works: the library's own version, 1.6.

The load-failure tests show how a refused version is reported today. The older_version case expects "Invalid setting [main] LibPng_linux_VersionString="1.2.8"" and has libpng's own "does not accept the version string" text as the cause. The newer_version case expects only the setting and its value, with "libpng 1.6." as the cause. So a refusal goes through the same invalid-setting path as the empty string. I take it that this path's wording claims a non-empty text is required, which is false for "1.2.8". The empty_version case is the one place where that wording fits, and its expectation stays as it is.

I want the refusal to have its own message. It begins "does not accept the version string "<value>" of [main] LibPng_linux_VersionString" and ends "set it to the library's own version, 1.6.", so the user sees both the fault and the fix. I am not rewording the invalid-setting message itself, because the empty case still needs it. The message code, which I still need to find, has to say 1.6 as its fix.

For the tests, LoadFailure gets one more field: a text that must not appear in the errors. It defaults to nullptr, so the existing cases need no change. Both version cases now expect the new wording, have "libpng 1.6." as the cause, and must not contain "non-empty text is required". For older_version the test pins the whole sentence, including the advice. For newer_version it checks only up to the setting name, so the test does not tie down how the library's version is written beyond "libpng 1.6.".